The sensor simulator can only serve its sensors on a pseudo-terminal, while the client can now reach sensors through an Ethernet gateway, either transparent (RTU frames passed through) or Modbus TCP. Without real hardware there is nothing to test that path against. The simulator should be able to stand behind either kind of gateway on a TCP port, chosen with --tcp or --modbus-tcp (port 0 picking a free one) and --listen for the address. It should print the address it serves on first and support gateway-specific faults. It must also refuse mixing these with --port.

Today readOptions builds a QCommandLineParser with port, baud, station, temperature, humidity, drift, seed, turnaround, fault and quiet. It fills SimOptions on the assumption that the sensors live on a serial line. The Description text only talks about pseudo-terminals and the rate the other program sets on its end. The client side now accepts tcp://HOST:PORT and modbus-tcp://HOST[:PORT], so the simulator needs a matching server mode, or that code has nothing to talk to in tests.

I give each gateway kind its own option, --tcp and --modbus-tcp, each taking a port, plus --listen defaulting to 127.0.0.1. I could instead overload --port with a URL, as the client does. But --port here names a pseudo-terminal path, and keeping the modes as separate options makes the conflict easy to state and report. If more than one of --port, --tcp and --modbus-tcp is set, I refuse with "--port, --tcp and --modbus-tcp exclude one another". Otherwise the chosen option sets options.gateway to GatewayKind::Transparent or GatewayKind::ModbusTcp and stores the number in gatewayPort.

The port value goes through toUInt. Anything that does not parse, including a negative number, fails, and so does anything above 65535. Both give the one message that the options take a port from 0 to 65535. Zero is allowed on purpose: it means "take a free port". That is why the Description says the first line becomes ADDRESS:PORT, so a test script can read where to connect. I still need to check that the code that opens the server actually prints that line. The baud option is still parsed as before; behind a gateway it stands for the serial rate behind it, matching how the client uses -b for its timeout.

The fault help grows two kinds. wrong-transaction is for --modbus-tcp: the reply carries another transaction id, which exercises the client's MBAP matching. disconnect is for either gateway: the connection closes halfway through the reply. The Description also promises that through --modbus-tcp a reply spoilt on the serial side is answered with exception 0B. That behaviour, the one-client-at-a-time server, and the fault kinds' own parsing all belong in the serving code and the fault reader. They need to exist for this help to be true. I should also look at whether the fault reader should reject these two kinds when no gateway is chosen.

Tests should pin down several things. Any two of the three transport options are refused with that message. Values such as 65536, -1 and a non-number are refused with the range message, while 0 and 65535 are accepted and stored as gatewayPort. --tcp gives Transparent and --modbus-tcp gives ModbusTcp. listen comes back as 127.0.0.1 when not given and takes the supplied address when given. An end-to-end test would start the simulator on port 0, read the ADDRESS:PORT line, and read a station through both gateway kinds with the client.